When I save a file from the editor, the side panel's file list still shows that file's old size and modification time. If the list is sorted by size or date, the file also stays where it was. The row should show the file as it now is on disk, move to its right place in the sort order, and keep its selection.

Right now a row's size and date are set only when populateFileList fills the list. The only way to reorder is resort(), which re-sorts the whole model. So a save never reaches the list. The main window can listen to FileWrites::written, find the row by file name and check that the file's folder is the one being shown. It then needs two things from the view. One updates a row's size and date, both the text and the SortRole value. The other moves just that row into place.

I don't want to call resort() after every write, because a long run of saves in a large folder would pay for a full sort each time. The other rows are already in order, so a binary search over them, skipping the moved row, finds the target. Ties need care to match the full sort's order. A row coming from below equal items lands after them, and a row coming from above lands before them. takeRow and insertRow drop the selection and the current index, so I restore both. I skip the move when the list is unsorted or a label is being edited. A test should cover moves in both directions, ties, descending order and a selection that survives the move, plus an end-to-end check that a save updates the row.